When a photo is picked from the library, its decode runs on the main thread. The picker sheet freezes for the duration and gives no sign that anything is happening. While it is stuck, further taps on the grid can queue up extra picks. The same kind of stall happens wherever the app decodes or writes images in response to a tap.

The wanted behaviour has four parts. A picked photo decodes off the main thread. Nothing is handed to the delegate until that decode is done. The grid ignores taps in the meantime. If the wait lasts longer than a short moment, the sheet dims to show it is busy.

Today a tap on a library tile decodes the photo on the main thread and calls the delegate at once. That is why the existing test can check the "picked" log entry right after `finger.tap`. A large photo blocks the UI, and nothing stops a second tap on another tile from producing a second pick. The unreadable-tile path also depends on that synchronous decode. Once decoding moves to a worker, the test has to call `harness.finishBackgroundWork()` before it can assert that tile 1 is marked unreadable and that the log is still empty.

My plan is to send the decode through `ns::WorkerQueue` and hop back to the main thread with the result. While the decode is pending, the grid's user interaction is switched off. A `ui::BusyIndicator` dims the grid only after its `delay`, so quick decodes don't cause a flicker. An alternative is to just put a spinner over the sheet, but that leaves taps live. Another is to keep the decode synchronous and debounce taps, but that still freezes the UI. Disabling interaction and dimming late handles both problems. The same pattern probably belongs in the other tap-driven image work: the export save, the editor's Apply conversion, and the welcome screen's preparation of a picked photo. Those paths can share `BusyIndicator`'s `delay` and `dimmedAlpha`.

The test should hold the worker queue with `HoldForTesting` and then tap tile 0 followed by tile 2. After advancing by `BusyIndicator::delay`, it should check three things: the log is still empty, the grid does not take interaction, and its alpha is near `dimmedAlpha`. Once background work finishes, interaction must be back on and alpha back at 1. Exactly one "picked" entry should appear, for the first tap's photo, with its orientation, upright size and scale unchanged. That single entry shows the second tap was dropped rather than queued.